When a source series spans the widest range a double can hold, roughly ±1.7e308, FillSampleValues on another series can produce non-finite X or Y samples. Sample values should always come out finite, so charts built from extreme data stay drawable and later computations do not pick up infinities.

FillSampleValues works out a Step as (MaxX - MinX) / (NumValues - 1). It also clamps the Y span MaxY - MinY into [1, 2147483647] before rounding it with llround to feed the random generator. When MinX and MinY are near -1.7e308 and MaxX and MaxY are near 1.7e308, the subtraction overflows to infinity. The X samples then go infinite, since Step is infinite. std::clamp would cap an infinite Y span at its upper bound, so the Y path may not be the part that fails. Still, nothing guards the raw span, and I would rather handle it explicitly.

Clamping the inputs earlier, or scaling before subtracting, would change how samples look for ordinary ranges. Instead I check the computed values. If Step is not finite I set it to 0, giving a flat run. If the raw Y span is not finite I use a fixed 1000 in place of the clamped span. Ordinary ranges go through the same computation as now.

The test adds points at ±1.7e308 to A, which I take to be B's source. It then refills B with five samples and asserts every XValue and YValue is finite.